The schema can only emit CREATE TABLE statements with SQLite's column types. The server now needs to build the same tables on PostgreSQL as well. It should do that from this one declaration, with each engine getting its own type names, and without a second copy of the table definitions.

Today TableDef::createStatement builds each column as its name followed by sqliteType(kind). It appends NOT NULL DEFAULT '' for Text and Date columns, because the client compares with '' rather than IS NULL. The header comment promises that one declaration drives everything. The SQLite type mapping is hard-wired, though, so a PostgreSQL backend would have to duplicate the statement builder or patch the strings afterwards.

I plan to keep the existing no-argument createStatement, so current callers still get SQLite's types unchanged. Beside it I will add an overload that takes a plain function pointer from ColumnKind to a type name. The old overload then just passes &sqliteType. A function pointer fits because sqliteType already has that shape. The default and key handling stay shared between engines. The PostgreSQL type function and its callers live elsewhere and still need a look. A test should check that both overloads produce identical SQLite text, and that a different mapping changes only the type words.